When the notes database file is damaged in a few places, reading the notes fails entirely and the user sees nothing. The notes that are still readable should be returned, newest first. A note whose text is lost should still be listed without its text, and the file should only be read, never changed.

Today notesNewestFirst runs one SELECT that joins ZNOTE, ZNOTEBODY and ZSTORE. It orders by ZMODIFICATIONDATE DESC, then Z_PK DESC, and steps through the rows. If a step returns anything but SQLITE_DONE, it logs "can't read notes" and returns nothing. One corrupt page, in the rows or in the bodies, therefore throws away the whole list. Returning nothing should stay for a file that isn't a notes database. A damaged one, where the status masked with 0xff is SQLITE_CORRUPT or SQLITE_NOTADB, should fall back to salvagedNotes.

A single scan would stop at the first bad page, so I read note by note in id order instead. Each note's row is one read and its text is a separate read. A row that can't be read is skipped, and a note whose text fails keeps an empty content. The reads are capped at kMostSalvageReads. A highestNoteId helper bounds the walk. The results are then sorted newest first, with id breaking ties. A test should damage one page of rows and one page of bodies. It should check that more than half the notes come back, that the order is kept, that the note with the lost body is present with empty content, that something is logged and that the file bytes are unchanged.